A load currently puts short lines together into joined blocks and splits them into one block per line only later, once the program is idle. The document should hold one block per line as soon as the load finishes, like a plain editor. That drops the deferred split and the idle-time work it brings.

Today TextBlocks::layout can join short lines into blocks of about JoinChars, with their line ends held as U+2028. Lines with a U+2028 of their own or right-to-left text stay alone. TextModel later splits the joined blocks back into lines. This test file pins that behaviour in joinedLinesAreSplitWhenIdle. It loads 300 short lines and expects fewer than 100 blocks at first. It then waits with QTRY_COMPARE for 301 blocks and checks that the selection, the text and the empty undo stack survive the split. I am removing the join entirely, together with joinable, the join parameter and Layout::joined, so the document is built one block per line at once. Layout now carries a blocks count. layout takes its text by value, so a text with nothing to cut or mark is kept without a copy.

With no delayed split, this test has nothing left to check, so I delete it rather than rewrite it. The remaining tests, such as positionsAreTheSavedTextsAcrossHiddenCuts, still cover cuts and positions. In the panel test, the wait for blocks to appear once idle becomes a plain QCOMPARE right after the load, so the test fails if the blocks ever come late. Because building the document costs per block, I also add a --loads bench with a "paragraphs" shape. It measures loads until the program is quiet, beside a plain QPlainTextEdit.